The graph annotation and graph curve tests have grown overlapping cases that check the same behaviour more than once. This makes the suite slower to read and maintain. I want the redundant tests trimmed or folded together, keeping coverage of the behaviour that matters.

This file has a GraphLine CloneIsIndependent test. It builds a line from {1, 2} to {3, 4} with an arrow, sets a CGraphCurve as owner, and clones it. It checks that the clone keeps the owner pointer and the arrow. It then moves the clone's second end and offsets it, and confirms the original is untouched. GraphText has a matching clone test, and I am dropping both as part of thinning out overlapping annotation tests. In the curve tests, the separate frequency-column check gets folded into the existing copy test instead.

Before deleting, I need to check that clone independence is still covered somewhere else, probably by a more general annotation test. The parts easiest to lose are that the owner pointer is copied as-is, that the arrow flag survives, and that moving the clone does not move the original. If none of this is covered anywhere, I should fold those assertions into a surviving test rather than drop them. CorruptRecordsAreRefused and the namespace closers stay as they are.